Every published value on CaptureViewModel is currently a writable Qt property with a public setter. Any caller, including QML, can assign rows, replaceMode, pendingPreview, inventoryBins and the rest directly, which skips the model's own operations and the invariants they keep. The tests even poke the public replaceSessionId field. The recount state and the workspace bins list also sit as one flat pile on the view model. Published values should be read-only from outside and should change only through the model's operations. Recount and bins state should each live in a clearly owned part of the model. Every assignment should still be announced, including one that keeps the same value.

Right now every published value on CaptureViewModel is declared with READ, WRITE and NOTIFY. The setters are public and most go through `publish`, which emits the change signal on every assignment; `setReplaceBinsText` emits its signal itself. Some setters also carry behaviour. `setReplaceMode(true)` clears `lastRecountResult_`. `setReplaceBinsText` drops `pendingPreview_` and `replaceSessionId` only when the text actually differs. Because these are plain writable setters, outside code can skip whichever operation should own a change. `replaceSessionId` is even a public member that tests assign directly.

I plan to make every property read-only, with READ and NOTIFY and no WRITE, and to split the recount state and the inventory-bins state into their own QObjects, BatchRecount and InventoryBinList. The view model constructs both with itself as the backing model and exposes them as CONSTANT properties `recount` and `binList`. I also need them to be children of the model, so their lifetime matches it; I still need to check that their constructors set that parent. The recount behaviours become named operations on BatchRecount: `enterReplaceMode`, `leaveReplaceMode`, `editReplaceBinsText`, and a `replaceSessionId()` accessor. That way the rule that entering replace mode clears the last result, and that only a different bins text drops the preview, sits in the operation and not in a setter. I considered keeping setters and making them private with friend access in every test. Moving the state into the sub-objects reads better, though, and keeps the view model's surface smaller. The header comment still promises that the recount operations stay callable on the view model.

Tests still need to put the model into arbitrary states. For that I'll add a test-only accessor, `test::CaptureViewModelTestAccess`, declared as a friend, with a `testAccess(model)` helper. It forwards to the now-private setters on the model and the sub-objects. Test fixtures that currently call `setRows`, `setBinByPrinting`, `setPendingPreview`, `setStatusMessage` or assign `replaceSessionId` switch to it. Assertions on recount state read through `model->recount()`.

The contract test needs the most rework. It used to look up each name on the view model's metaObject, write the current value back with `QMetaProperty::write`, and count one signal. Writes are no longer possible, so each entry becomes a tuple: the owning object, the property name, and a reassign lambda that calls the matching test-access setter with the value already held. The test then asserts that the property has a notify signal and is not writable, spies on the owning object, and expects exactly one emission. Then, for `recount` and `binList`, it checks that each is CONSTANT and that its parent is the model.

There are edge cases to keep intact. Re-entering replace mode while already in it must still clear a freshly set last result and still emit. In the existing test that gives three `replaceModeChanged` emissions for leave, enter and enter, now counted on the recount object. Setting the same bins text must keep both the preview and the session id. Note the `bin` property stays on the view model and not on the recount. The spy for each entry must watch the object that actually owns the property, or it will count zero.

The other code that has to follow: QML bindings that wrote these properties probably need to call the operations instead, and bindings that read recount or bins properties probably need to go through the `recount`/`binList` sub-objects. That still needs a look. The review-action tests move to `recount()->binByPrinting()` and to the access helper. Their `expectPreviewDropped` helper reads `replaceSessionId()` as an optional.